The destination chooser offers no way to create a new folder. A user who wants output somewhere fresh has to leave the program and make the folder in a file manager first. The chooser should let the user name and create a folder inside the selected one, and then land on it. On first opening, it should start at the home folder, not at the file system's root.

Today DestinationChooser builds its tree from the shared helpers, MakeFolderModel and MakeFolderTree, over a QFileSystemModel rooted at the file system's root, with hidden folders always listed. It offers only "Select " and "Cancel ". The shared tree is becoming a FolderTree class over a QStandardItemModel. That class puts the home folder and the usual places first and hides hidden folders until asked. It also has a Relist for a folder whose subfolders changed. So the chooser holds a FolderTree* in place of the model and view pair, and gets a newFolderButton_ wired to onNewFolderClicked.

Asking for the name and reporting a failure should go through UserDialogs, like the rest of the program, not a bare QInputDialog. That way tests can answer the prompt. So the constructor takes a UserDialogs& and keeps it. FilesTab must pass its dialogs_. I should check whether other places construct the chooser. Edge cases include no folder being selected, an empty or cancelled name, a name that already exists, and a failed mkdir. After the folder is made, I relist the parent and call SelectPath on the new folder. A test should pin down that, with a fake dialog giving a name, the folder exists afterwards and SelectedPath returns it.